The simulator cannot send several answers back to back in a single TCP write on the Telnet link. Without that, a client's handling of coalesced NDUs cannot be tested. Telnet clients need a way to receive a burst in one piece, while ordinary answers still go out one by one.

Today TelnetSide::sendNdu escapes each NDU and hands it straight to m_client->write, so every NDU is a separate write. Qt may still coalesce or split the bytes, so a burst is not guaranteed to arrive as one chunk. The server is gaining answer faults, and one mode, Burst, emits a series with a burstContinues flag on nduOut. That flag is true for every NDU except the last. The Telnet side has to honour it. So I give sendNdu the flag and add m_burst, where escaped NDUs pile up while the flag is true. When a call arrives with the flag false, I write the whole buffer and call flush(), so each write goes out immediately, whether it is a single NDU or a whole burst.

Pending NDUs from before serving keep going out individually, with false. I clear the burst buffer even when no client is connected, so it cannot leak into the next session. The header declaration and the connection to nduOut, which now carries two arguments, also need updating. The serial side probably needs a look too. A test should check that a burst reaches the client as one read while normal answers stay separate.